Two spots in the extended string grid build a TPoint with constructor-call syntax: the caret placement inside an in-place editor or combo box, and the cell target of an R1C1 link. This form can fail to build where TPoint has no matching constructor. Both should build everywhere, with caret placement and link following working exactly as they do now.

PlaceCaretAt turns the mouse position into a point relative to the editor or combo box (X minus Ctl->Left(), Y minus Ctl->Top()). It then rejects points outside the control and passes the rest to CharFromPos. In LeftPress, a link anchor is parsed into Cell, which starts at -1, -1, and ParseR1C1 fills it in. Both write TPoint(...), and that only compiles if TPoint has a two-argument constructor, or if the compiler accepts parenthesised aggregate initialisation. Brace initialisation works in either case. It also matches the brace style the surrounding code probably already uses, such as TGridCoord Origin{0, 0}.

Adding a constructor to TPoint is the other option. That would change a widely used type to fix two call sites, so I won't do it. Braces also reject narrowing, so I should confirm that Left(), Top() and the X, Y arguments are all Integer. The values and the -1 sentinel stay the same. Existing tests for caret placement and R1C1 link clicks should pass unchanged, and the real check is a clean build.